The folder tree goes stale. After a folder is expanded and its children are listed, the tree never looks at the disk again. A folder created afterwards does not appear, and a folder deleted afterwards stays in the tree. Asking the tree to select a path to a folder that was just made stops at the parent and opens the parent instead. The tree should keep up with folders created or removed under any expanded folder while it is open. Selecting such a new folder should open that folder itself. When the open folder is removed, no other folder should be opened in its place.

Today a node is listed once, through FillNode, when it is expanded or when SelectPath walks through it. After that its kListedRole flag is set and the children stay frozen. SelectPath looks up each path component with FindChild and breaks out of the loop as soon as a component is missing, so it selects the deepest node it found, which is the parent. Nothing watches the disk. That is the whole cause: there is no path that refreshes an already-listed node.

I want a single operation that brings a listed node's children in line with its folder on disk, and I'll call it SyncNode. It lists the folder with ListFolder and keeps only the folder entries, keyed by their native bytes (ToBytes of e.native). Any child whose kNameRole bytes are not among those is forgotten through ForgetSubtree and deleted. Any on-disk folder without a child gets a new node, built the way a listing builds one: NewNode with the folder icon, editable, no indicator until probed. It goes in at the position NameLess gives, and the new children are handed to StartProbe. Children that still exist stay as they are, so their listing, expansion and selection survive. Clearing and calling FillNode again would be simpler, but it would collapse subtrees and lose the current item, so I avoid it. The function returns early for a node that was never listed, because FillNode will do the full listing later anyway.

Deleting the node of the currently open folder changes the selection. That would emit itemSelectionChanged, and the tree would report some other folder as opened. So the sync runs under a QSignalBlocker on the tree. The selection handler is wired to itemSelectionChanged, so blocking the tree's own signals is enough. Matching is done on the native bytes and not on the displayed text, so a name that is not UTF-8 still matches.

For following the disk while the tree is shown, I'll add a QFileSystemWatcher owned by the view. Expanding a node adds its path, converted with QFile::decodeName, and collapsing removes it. When directoryChanged fires, I encode the path back to bytes and sync every expanded node whose NodePath equals it. FillRoots clears all watched directories before rebuilding, since the old nodes go away. The header needs the QFileSystemWatcher include and the member, and this file needs <set>. The changed-path lookup scans nodes_, which is probably fine for tree sizes in practice. Watching only expanded folders keeps the number of watches small. A folder that is open but collapsed is not watched. In SelectPath I handle that case with a targeted fallback instead: when FindChild misses, sync the current node once and try again, so a folder made after its parent was listed is still reached.

Edge cases need care. The watcher can fire for a folder that has since been collapsed, which is why the check requires isExpanded. Sibling nodes are not reordered, so a child inserted by NameLess lands in sorted position among the existing children. Removing a watched folder drops it from the watcher automatically, and its node is removed by the parent's sync.

The test should cover a folder made under an already-listed folder. SelectPath to it must select the new folder, emit FolderSelected once, and leave the parent's children as both names in order. Then, with the parent expanded, it should make and remove folders and use QTRY_COMPARE until the children match. Last, it should remove the currently open folder and check that FolderSelected is not emitted.